When the multipole file gives charges rounded as people write them, for example Na 1.000000 and Cl -0.999996, the charges left over do not cancel: 4e-6 e remains on every formula unit. Today nobody is told of this in the rocksalt chain. VESTROMAL should say so, on the screen and in its listing, giving the sum over the cell it writes and the share per molecule. KALMORT should warn of the residual too, and should still relax the cell to a valid minimum as if it were neutral. Formal charges that cancel exactly should produce no warning.

The mineral chain takes a DMA multipole file and a structure, runs VESTROMAL to write the directive file, and passes that file to KALMORT. A small imbalance in the charges then carries through silently. With rounded charges, every formula unit holds a few millionths of an electron, and the cell written to the directive file is charged. That affects the Coulomb sum, and someone reading the output has no way to see why. I want both programs to state the residual rather than hide it. Stopping the run would be wrong, because charges rounded to six places are ordinary input.

On the VESTROMAL side, the sum only makes sense over what is actually written: the cell in the BASI section of the directive file, not the asymmetric unit in the multipole file. So the warning gives the sum per cell and the share per molecule. In rocksalt every ion is its own molecule, and half the ions are Cl, so the per-cell figure is the number of ions divided by two, times 4e-6. The per-molecule figure is half of 4e-6. The same line has to go to the screen and to fort.21, with the text " Warning - the charges written to the directive file sum to". That keeps it easy to find in both places.

On the KALMORT side, I want a warning beginning " Warning - the charges of the unit cell sum to", and then a normal relaxation of the cell treated as neutral. The run should still end with status 0 and "VALID MINIMISATION". I still need to check how KALMORT's Ewald setup responds to a small net charge today, to make sure neutralising it is what actually happens and is not only what the warning claims.

The threshold is the main edge case. Formal charges of 1.000000 and -1.000000 must give no warning at all, so exact cancellation counts as neutral. A residual of order 1e-6 per formula unit must be reported, so any tolerance has to sit well below that. It must still be wide enough that floating-point summation over a cell of formal charges does not produce a false warning. The numbers printed must be precise enough to compare to 1e-12 per cell and 1e-9 per molecule.

The test runs both cases from one table. It writes a two-record rocksalt.dma with the chlorine charge varied, and places the rocksalt structure in fort.22. It counts the BASI atoms in rocksalt.dmain, then checks in both the screen output and fort.21 that the VESTROMAL warning is present exactly when there is a residual. Where the warning is present, it parses both numbers with sscanf against the expected values. It then runs KALMORT on the result and checks the exit status, the valid minimisation, and that its warning is present exactly in the rounded case. This needs cstdio for sscanf. Each case cleans up its own directory.